The checker's messages print float values in exponent form even when they are ordinary numbers. A length of 5000 reads as "5e+03" and 180 reads as "1.8e+02", because the shortest text that reads back as the same float is usually the exponent form. Users compare these numbers with what they wrote in the effect source, so they should look the way people write numbers: "5000", "0.1", "180". Exponents should appear only for magnitudes far from 1, as JavaScript prints numbers. Every printed value must still read back as exactly the same float.

FormatFloat first prints with "%.9g". It then tries "%.*g" with 1 to 9 significant digits and returns the first text whose strtod result, cast back to float, equals the input. NaN is taken on the first try. The search does find the fewest digits, but %g chooses its layout from the precision: it switches to exponent form whenever the decimal exponent reaches the precision. Short digit counts therefore produce texts like "5e+03". The search fixes the digit count, and the layout is a side effect of it.

I want to separate the two. std::to_chars with chars_format::scientific and no precision gives the shortest round-tripping digits directly, in a form I can parse reliably: an optional sign, the digits with at most one '.', then 'e' and the exponent. I strip the sign and the dot to get the digit string and read the exponent with atoi. Then I lay the number out myself, following JavaScript's Number-to-string rules. An exponent of 21 or more, or of -7 or less, gets "d.ddde+N" or "e-N" with an explicit sign. A negative exponent in the plain range gets "0." and leading zeros. Otherwise the digits are padded with trailing zeros or split by a decimal point. Asking %g for a fixed or decimal form would bring back the digit-count search and its round-trip check, so I don't do that. Non-finite values, or text without an 'e', are returned as to_chars wrote them, for example "inf". Zero comes out as "0". This needs <charconv>, and the toolchain's floating-point to_chars support probably needs confirming.

A test should pin the known cases: 5000, 180, 0.1, -2.5, 0, 16777216, 123456.7, 0.000001 plain, 1.5e-7 and 1e21 with exponents, 1e20 written out in full, FLT_MAX, and inf. It should also check many random bit patterns. Every finite value must read back exactly with strtof, and values with 1e-6 ≤ |f| < 1e21 must contain no 'e'.